Reading an Excel workbook forces each step to start over. Asking for the sheet names and then reading a sheet opens, sniffs and parses the file twice, once for each step. There is no way to open a workbook once, list its sheets and then read them.

The two entry points also disagree about a missing file. The sheet-name call reports "不是Excel文件" where the read reports "文件不存在".

Callers want to open a workbook once and have these steps share that one opening. Oversized files should be refused before any parsing, and large shared-string tables should stay compact in memory.

Today `readWorkbook` and `sheetNames` each call `fileMagic`, look at the first bytes and dispatch on their own. The OLE signature sends them to `readXls` or `xlsSheetNames`, and "PK" sends them to `readXlsx` or `xlsxSheetNames`. Nothing survives between calls, so a caller who lists sheets and then reads one pays for the container, the directory and probably the shared strings twice. The two dispatchers have also drifted apart. Only `readWorkbook` tells a missing file ("文件不存在") apart from a non-Excel one, and `sheetNames` always says "不是Excel文件".

I want a single object that owns an opened workbook. Its `open` sniffs the magic once and keeps whatever the format reader hands back. Its `sheetNames` and `read` then ask that kept book. `open` resets the held book first, so reopening with another path never leaves the old one behind. The existing free functions become thin wrappers over it, which puts the missing-file wording in one place for both. I prefer this to adding a cache keyed by path inside the free functions. A cache would leave unclear when a file's state is dropped, and it would hide a long-lived open file behind calls that look stateless.

This needs both readers to offer an opening step, something like `openXlsBook` and `openXlsxBook`. Each returns a book with `sheetNames`, `read` and a `noSheets` message for the empty case. That work lives in the reader files and still needs doing there, along with dropping the old `xlsSheetNames`/`xlsxSheetNames` declarations this file used.

Because a book may now stay open for a while, I also want a shared check before parsing: the file exists, it opens, and it is no larger than a ceiling. `openBookFile` returns the first failure. For the size case that is the reader's `refusal` text naming the limit in MB, computed as `maxBytes >> 20`. On failure the QFile may still be open, and the caller owns it.

Shared strings get a compact pool: one character buffer plus an end offset per string. `at` builds short strings (under 16 characters) on every call, since they cost about as much as the cell holding them. A longer string is built once and kept in a mutable hash, so many cells pointing at one long string share it. `at` trusts its index, so the readers must keep checking string indices before they call it. The cache is filled from a const method, so reading one pool from several threads at once would need a look.

A few behaviours should be pinned down. `readWorkbook` must clear `rows` first, so a failed open leaves them empty. `read` on an unopened book gives "文件未打开". `sheetNames` on a book without sheets passes on the book's own message. The tests should check:
- a missing path gives "文件不存在" from both `readWorkbook` and `sheetNames`;
- a text file gives "不是Excel文件";
- opening once and reading twice returns the same rows;
- pool strings of 15 and 16 characters, and a repeated long one, come back intact;
- a file one byte over the ceiling is refused with the MB wording.